Font runs and their shared faces get their metrics and character widths directly from Qt's screen font metrics. Nothing lets a document or a test choose how text is measured. We want the document model to measure text through whatever measurer its host supplies, so that screen layout, other output targets and tests can each use their own measurements. Faces measured one way must never be reused for another.

Today TFontFace builds its metrics with platform::MetricsOf(font), and its measure() constructs a QFontMetrics and asks for horizontalAdvance of each byte. TFontFace::For keys the shared face table only by name, size and style. Ordered-list markers call platform::TextWidth directly. Measurement is therefore fixed to the screen, and one face per font is shared by every caller. I'll make the measurer an explicit dependency. TFontFace takes a TTextMeasurer reference, keeps it, and routes both Metrics and CharWidth through it. TFontObj stores a pointer to the measurer so FontChanged can fetch a face again whenever the font changes. A reference member would rule out assignment, which TFontObj may need. The header only needs a forward declaration.

The face cache is the edge case. If the key ignored the measurer, two measurers could share a face and get each other's widths. So the measurer's address goes into TFaceKey and into its hash. The face holds a reference, so a measurer has to outlive every face built from it. I assume the host owns it for the document's lifetime, but that needs checking. Callers change too: TSection passes Document->Host().Measurer(), and tests pass ScreenFonts(). A test should check that the screen measurer still gives a 12-point run a TextHeight of 17. It should also check that two measurers for the same font produce distinct faces.